The colour value strings rebuilt for a colour should use the user's locale decimal separator consistently, with one look-up per rebuild rather than one per number. The tab-separated CLF data line should keep its current number format, since it is data, not display text.

Today a file-wide using-declaration brings every NumberText::Format overload, the two-argument one included, into scope. So every number that BuildColorStrings writes goes through the same two-argument call as CLFData, with no separator passed. BuildColorStrings formats many values in one pass. I want it to ask QLocale once for decimalPoint(), keep the result in a QString, and send it to the three-argument NumberText::Format overload. That keeps a whole pass consistent and avoids repeated look-ups. I'd rather not put a separator argument on each of the many call sites. A local lambda named Format that captures the separator leaves the body unchanged.

To make that work, I drop the file-level using NumberText::Format. Otherwise the lambda would shadow a namespace name that is visible across the file. CLFData then needs its own local using NumberText::Format, so it keeps calling the two-argument form and its output does not change. The other callers of Format in this file still need a look to confirm they are covered. A test should set a locale whose separator is a comma. It should check that the built colour strings use that comma while CLFData's output stays as it was.